Painting a plot or the space-time picture should not quietly change the experiment state. Today the remembered plot ranges and values such as the current cell's pressure seem to be updated as a side effect of painting. Repaints for layout or display reasons can therefore alter what the program remembers. The compare panel also zeroes the Stopped flag for a moment, pretending a run is going on, so the replay controls can follow a new stored row. Painting should be a pure computation, and state updates should happen only where the panel explicitly asks for them. The existing behaviour must stay as it is.

The plot painters, such as PaintPressurePlot and probably its density and velocity siblings, take the ExperimentState and return a paint result. They also appear to write back into the state. The smoke tests depend on this. After a paint they expect s.PCurrent to hold the filled fraction of the current cell, 0.25 in one test and 0.75 in the boundary case, where cell 0 reflects cell 1. The space-time panel has the same pattern: PaintSpaceTime fills the image, and whatever range it settles on presumably ends up in the state too. Mixing drawing with remembering means any extra repaint can move the state.

My plan is to make the painters return what they would have kept, and to have the callers apply it in a separate step. In the space-time panel that step is a call to KeepSpaceTimeRange(state, paint) right after PaintSpaceTime, before the panel reacts to replacementListText or noRun. The plot panels need the matching keep step after each plot paint. I still need to check every caller of the painters, so that none of them relies on the old side effect without making the new call.

The tests still need to check the combined behaviour, including PCurrent, the ghost cells being filled, and the records left untouched. Rather than repeat "paint, then keep" in every test, I will add test helpers keptPressurePlot, keptDensityPlot and keptVelocityPlot in tamrel::test, next to allPoints and gridState. Each one paints and then applies the keep step, the way a panel does. The smoke tests then call keptPressurePlot in place of PaintPressurePlot and keep all their existing expectations: 513 points, the first point at (0, 0), exactly one profile call with kSlabFractionTolerance, and no drawing and no profile call when the profile or its arrays are missing. The "leaves the records as they were" test matters most here. The ghost-cell fill must stay internal to the paint, and only the kept values may reach the state. It is also worth pinning down that the caption is still "FVSmoke" when nothing is drawn.

The compare panel's tick has a related problem. When NStoredStates changes, it saves Stopped, sets it to 0, calls panels.replay.followStoredRow, and then restores it. This probably exists so the replay controls' change handlers treat the update as coming from a running run and do not react to it as a user edit. That trick borrows unrelated state. The replay panel should instead know for itself when it is writing its own controls. I will give it a private following_ flag that is set while followStoredRow is writing the controls. Its handlers can check that flag and ignore those writes. Then tick simply calls followStoredRow.

One edge case follows from that. The repaint condition in tick still reads state.Stopped after followStoredRow returns. With the save-and-restore gone, the value it sees is the real one, which is what the condition always meant. I should confirm that followStoredRow and its handlers do not touch Stopped. I also need to make sure following_ is reset on every exit path, including an early return.